The test sources are laid out by hand, and the layout is inconsistent. Some long calls run past the line width used elsewhere, and wrapped argument lists are aligned in different ways from file to file. Include order also varies. The tests should follow one mechanical style that the project's formatter produces, so that the formatter can be run at any time without churn. Hand-aligned tables of test cases should keep their readable layout.

In this ledger totals test, DaysEndAtLocalMidnightNotUtcMidnight builds its ledger with a list of seven expense calls. The list is aligned under the opening brace of ledgerWith, one call per line, so the continuation lines sit far to the right. That is how a person aligns code, not how the formatter wraps it. When the configured formatter runs over the whole test tree, it moves the brace list onto its own indented line after ledgerWith( and packs calls together as far as the column limit allows. That is why the later expense entries end up two to a line. The reformatting changes only whitespace. The amounts, the local(...) timestamps, the Berlin DST comments and the assertions all stay exactly as they are.

Other test files get the same treatment. The main cost is on case tables, such as the badge thresholds, the recurring schedules and the smart tips. There the formatter would scramble rows that are laid out deliberately, so I fence those tables with clang-format off and on rather than give up their alignment or tune the global style around them. Include blocks get regrouped, with system headers first. This test needs no fence, because its list is ordinary data and packing it loses nothing. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.